The out-of-memory test for the keyboard engine checks that a query or pick cut short by failing allocations answers empty with one line, and that the next one answers as usual. It does not check that nothing is leaked when a failure cuts work short. It also samples only about fifty failure points per operation, so a leak or double free that sits at one allocation can slip through. No case covers a multi-syllable nine-key sentence either. The test should try every allocation of a short operation, should report leaks in the sanitizer build, and should cover a nine-key sentence.

Today the test forks a child per keyboard, builds an IMEModel, and runs each entry of kOperations. For each operation it first counts the allocations a normal run makes into `made`. It then reruns the operation with allocations failing from `from` onward. `from` steps by `max(1, made/50)`, so only about fifty points are tried. If an operation makes a few hundred allocations, most points are skipped. Error paths that leak or free twice usually hinge on one particular allocation failing, so sampling can miss exactly the bugs this test is meant to find.

I want to step through every allocation when `made` is small and keep the spread sampling only for long operations. A threshold of 1000 gives a step of 1 up to that size and `made / 50` beyond it. For any `made` above 1000 that quotient is at least 20, so the old `max(1L, ...)` guard is no longer needed. The cost grows with the square of a short operation's allocation count, and the cap keeps the runtime bounded. I'll add a comment saying why the step is 1, and update the test's leading comment to match.

Leak detection is the second gap. The body runs in a forked child, and its end runs no leak check of its own, so LeakSanitizer never reports anything from there. The fix is to call `__lsan_do_recoverable_leak_check()` after `body(model)` and expect it to return 0. I'll guard it with `__SANITIZE_ADDRESS__`, which GCC defines under ASan, and include `sanitizer/lsan_interface.h` only under the same guard, so the normal build is unaffected. I chose the recoverable variant so that a leak becomes a failed expectation, which is reported on stdout like the other failures before the existing `fflush`, instead of aborting the child. The check runs once, after the whole body and all its failure runs, so one leak anywhere is enough to fail it. Clang may not define `__SANITIZE_ADDRESS__`, so the check probably needs a `__has_feature` test too; that still needs a look.

For coverage I'm adding an operation that sets `PY_9G` and calls `querySelect("", digits)` with "644266442662", which is five syllables. The composer has to cut that into runs and join them into one sentence, and this path probably allocates heavily and has its own unwinding on failure. The digits string is built before `ShortOfMemory` takes effect, so building it does not count against the budget.

What the test pins down stays the same for each failure point. The operation either answers as usual, or says one line and answers empty. With memory back, the next run matches the usual answer. In the sanitizer build there is now one more condition: no leaks at the end of the child.